The CR2 writer's dcraw checks only cover Bayer raw data: a 16-bit greyscale dump compared sample by sample for various component counts, bit depths, slice layouts and two-raw-rows-per-line. There is no check that dcraw can decode sRAW files (4:2:2 and 4:2:0) that we write, and none for files encoded with two Huffman tables. Errors in luma/chroma slot order, prediction or slicing would go unnoticed. Please extend the dcraw tests to cover sRAW and two-table encoding, comparing dcraw's decoded output with what was written. These tests should still be skipped when dcraw is not installed.

The current helpers only handle dcraw's Bayer output. `readPgm` reads a three-line header, requires exactly "P5", a width, a height and 65535. It then checks that the payload is width × height × 2 bytes. `dcrawRaw` always runs dcraw with -E -4 -c. The data-driven `dcrawReadsRawArray` varies components, bits, slices and `twoRows`, and compares each sample with `d.raw`. Nothing exercises sRAW, and nothing sets two Huffman tables. I'll add a `twoTables` column to the existing rows, with two new rows using it, and set `d.twoTables` from it. The field on `Cr2Description` and the writer support behind it still need a look.

dcraw converts sRAW to RGB itself, so what comes back for such a file is a P6 image with three 16-bit channels, not a greyscale one. I'd rather generalise the one parser than keep two. `readPnm` accepts P5 or P6, reports the channel count, and sizes both the length check and the buffer by it. `dcrawRaw` takes the mode switch: the Bayer test keeps "-E", and sRAW uses "-D". The Bayer test should also assert one channel, so a P6 reply can't slip through there.

To build sRAW input I need a small generator that writes the stream in the order the writer is meant to encode it. The order is MCU by MCU across a line: 2·v luma slots (two across, v down), then Cb, then Cr. The description uses 15 bits, three components, srawH 2, srawV v, and srawType 1 for 4:2:2 or 2 otherwise. I expect those fields already exist alongside `wbAsShot`, but that still needs checking. dcraw scales sRAW colour by the as-shot levels, so setting them all to 1024 makes that scaling neutral. With chroma at 16384, the middle of the 15-bit range, each RGB channel should then equal the pixel's luma exactly. That gives an exact per-pixel comparison and needs no colour model in the test. A shared `dcrawRgb` helper writes the file, runs dcraw, and insists on a 96 × 40, three-channel result. Otherwise it warns and returns empty, so the caller's QVERIFY fails with a clear message.

A flat luma only shows that decoding happens at all. A ramp of 2000 + 100x + 50y exposes a wrong predictor or a wrong slot order as drift along rows or down the image. I cover both subsamplings, each with a flat row, a ramp row, and a ramp with two tables and three slices. For sRAW the slice widths are in stream samples, not pixels: 48 MCUs times (2v + 2) samples per MCU line. I divide that by the slice count and give the remainder to the last slice.

Neutral chroma can't catch a chroma predictor error, so a second test makes Cb rise by 40 per MCU and Cr fall by 40, with luma fixed at 8000 and two tables. Since chroma varies only along the row, every output row must equal row 0. The first pixel must be 8000, because the first MCU is neutral. At the right edge red must be below blue, which catches swapped Cb/Cr. I deliberately compare rows against each other and not against a computed colour, so the test doesn't depend on dcraw's exact sRAW colour maths.

Everything else stays the same: the tool-availability skip, the temporary directory, and the multiplier check from dcraw -i. The only build-level addition is including <functional> for the luma and chroma callbacks.